When an upgrade run cleans up after an interrupted commit, it deletes every leftover upgrade record even if some orphan part files it names could not be deleted. Those orphans then stay on disk with nothing left to identify them, and no later run can remove them. The retired-parts cleanup already keeps its record in that case, and the two cleanups also use different rules for what counts as an orphan. A record should stay until every orphan it names is gone, and both cleanups should decide orphans by the same rules.

Today `RemoveLeftovers` reads each upgrade record and hands the fields to `RemoveOrphanParts`. That function skips names in the chain, names that are not numbered part names, and files that are not the upgrader's own. It then calls a file an orphan in one of two ways. With an empty digest, the file only has to look like a later part. With a digest, its content must match. The deletion result is thrown away. After the loop over records, a second loop deletes every record path without condition. So a failed deletion loses the only note that the file was ours to remove. Nothing syncs the directory either, so a record can be gone before the deletions it covered reach the disk.

The retired-parts cleanup does this more carefully. It demands both the later-part check and a matching digest, keeps its record when a deletion fails, and syncs the directory before it drops the record. I don't want to copy that logic here a second time. Both callers will hand a list of name/digest pairs to one shared `container::RemoveRecordedParts`, which returns whether everything it took for an orphan is gone. The upgrade copy then only needs to turn its fields into that list, so `RemoveOrphanParts` becomes a const `RecordedParts`. That function returns nothing for a record that is malformed or of another kind. It builds full names from the number form when the first field is "part numbers" and uses the names as written for the older "parts" form. In `RemoveLeftovers`, each record is deleted right after its own parts, and only when it cannot be read or the shared call succeeds. A record that cannot be read, or that yields no parts, should still go as before, provided the shared function reports success for an empty list. I need to confirm that it does.

The empty digest needs care. This record writes "" for a part of the old chain. The retired-parts caller filters out empty digests, and the shared rule, as the new comment puts it, is a later part holding what was recorded. I still need to check how the shared function treats "" and whether those old-chain parts are already covered by the entries that `AddRetiredParts` appends.

Other things move with this. SHA-256 hashing and the content copy helpers leave `upgrade_files.h` for a separate `platform/sha256.h`, so this file and `retired_parts` include it directly. The record-name marks probably move to a shared side-file-names header. The header here drops `<set>` and includes `recorded_parts.h` instead, which probably brings `std::set` in for `chain`. I should verify that.

Tests should pin down several cases. When an orphan's deletion fails, its record survives, and a later run removes both. A part whose content no longer matches its digest is left alone. A name in the current chain is never touched. Another user's file is kept. Malformed records are still removed. Both record kinds expand their names correctly.